The inline shortcut recorder takes its owner's answers through public function members that anyone can assign, or forget to assign, after the widget exists. A recorder can come up with no way to store what it records, and then it silently refuses every shortcut. The recording on/off report is a single slot, so only one party can ever listen to it. I want the owner's answers to be required when the recorder is built. I also want outside parties to be able to observe recording changes and the owner's verdicts, so that several listeners, tests included, can follow along.

Today InlineShortcutRecorder exposes four public std::function members: onChange, conflictMessage, onRecordingChange and beep. The constructor only sets beep, to QApplication::beep. Everything else is wired after construction. In the settings page this happens in makeRecorder and then wireGlobalRecorder or wireCommandRecorder, and in the test fixture it happens in SetUp. Every call site in the recorder guards with a null check: clearShortcut, restoreShortcut and capture each test "onChange && onChange(...)". A recorder that nobody wired therefore just treats every offer as refused. The member list alone doesn't show which of the hooks are answers the recorder needs and which are merely notifications.

My plan is to split the two kinds. The answers the recorder asks for go into a small Owner struct of take, conflictMessage and beep, and the constructor requires it. The notifications become Qt signals. recordingChanged(bool) replaces onRecordingChange. I'm also adding offerAnswered, carrying the offered shortcut (nullopt meaning clear) and whether it was taken, so observers can see the verdict without wrapping take. A private offer() centralises the call into take and the emit, which removes the duplicated guard at the three call sites. I prefer this to keeping the members and adding a constructor overload, because then callers could still assign over them later. Turning take into a signal as well doesn't work either, since it has to return a value.

There are several edge cases. take may still be empty, and offer() then returns false without emitting, which keeps today's behaviour. conflictMessage stays optional and falls back to RecorderMessages::alreadyUsed. Because beep is no longer null-checked in reject, the constructor has to fill an empty beep with the desktop beep. offerAnswered carries velto::GlobalShortcut fully qualified so moc can handle the signal argument. In the test fixture, the members the Owner lambdas capture (offered, accepts, conflict, beeps) must be declared before the recorder, so I'm moving the recorder declaration below them.

The settings page has to change so that wireGlobalRecorder and wireCommandRecorder become functions that return an Owner: globalShortcutOwner(isToggle) and commandShortcutOwner(id). makeRecorder takes that Owner, sets beep from presenters_, and connects recordingChanged to host_.recordingChanged. Tests should check that recordingChanged reports true then false around a capture. They should also check that take sees the candidate, the default on restore and nullopt on clear, and that a refusal beeps through the owner's beep and uses conflictMessage's wording when it gives one. offerAnswered would be worth a test of its own, to confirm it carries the taken flag.